Copying a long selection freezes the window. In the editor, and in the reading view as well, the whole copied stretch is built at the moment of copying, on the window's thread, before the clipboard gets anything. With a long poem selected, the poet sees the program hang after pressing copy or cut. What I want is for copying a long stretch to return at once, in both views, with the copied text made in the background. A short copy should behave as it does now. Pasting such a copy back into the editor should still go in in parts, and the result must be the same as before.

Right now `createMimeDataFromSelection` does all its work on the spot. In the editable view it hands `selection.selection()` to a new `CopiedPoemText`, so Qt builds a full `QTextDocumentFragment` of the selected range during the call. The reading view does even more: it builds a whole stored document from `documentSource(...)`, clamps the selection's ends to `characterCount() - 1`, and then takes a fragment from that. Both run on the window's thread, and for a long stretch that is where the freeze comes from.

My plan is to capture plain values now and make the fragment later, off the window's thread, through a deferred `CopiedPoemText::later`. The deferred maker cannot read the live `QTextDocument`, because that belongs to the window's thread. For the editor I will capture a `RichTextSnapshot` along with a range made of block numbers, the first block's position, and the start and end. If `m_snapshot` still matches the shown document I reuse it, and otherwise I take a fresh one. For the reading view the `DocumentSource` is already a plain value, so the existing build-and-clamp code moves into a lambda that captures the source, start and end. A short stretch calls that same lambda at once, which keeps a single code path, and a long one, judged by `StepwiseUndo::isLong` as elsewhere, defers it.

One alternative would be to keep building the fragment now and defer only its conversion to clipboard formats. That does not help, because building the fragment is the expensive part. There are also cases where the snapshot cannot describe the stretch, which is what `SnapshotStretch::fits` decides. In those cases I fall back to the immediate `CopiedPoemText(selection.selection())`, so a copy is never lost, only slower.

The deferred copy needs a paragraph count up front. `insertFromMimeData` compares `paragraphCount()` against `StepwisePaste::stepBlocks` to decide whether to paste in parts. So I compute it from the block numbers of the start and end before anything is deferred. The stored-text lambda ignores its cancellation callback. Building that document is one piece of work, and a finished fragment is simply dropped if nobody wants it.

Pasting has to change as well. `m_paste->copyAside(copied->fragment(), ...)` would now block on the window's thread until a deferred fragment is ready, which brings the freeze back at paste time. So `copyAside` takes the `CopiedPoemText` itself. Its worker asks for the fragment there, and an empty fragment yields no document. The copied document may now be read by the worker, by `completeNow()`, and by whatever job makes the HTML, so the mutex that guarded it moves onto the copy rather than staying local to `copyAside`. In the same spirit, the long selection a paste replaces gets removed a few parts per turn instead of all at once.

Tests should cover several things. Copying a long selection from the editor, with a matching snapshot and with a stale one, should give the same HTML and plain text as the immediate path. A selection that does not fit should still copy correctly. In the reading view, ends past the stored text should be clamped. The paragraph count of a long copy should be right, and pasting it should go through the stepwise path with the same text as before.